When the test release service runs over HTTPS with its self-signed certificate, tests have no way to find out which certificate it uses. They cannot point a client at it to trust it, so TLS requests against the service cannot be checked properly. Expose the certificate's location.

Today, when the protocol is HTTPS, the TServicoReleases constructor creates a temporary folder named "korvane-certificado" and generates a self-signed certificate there through GerarCertificadoAutoassinado. It passes the certificate and key paths straight into httplib::SSLServer. Those paths live only in a local TCertificadoDeTeste, so after construction nothing can reach them. A client under test that has to verify the server (for example by being given a CA file) has nothing to point at.

I'll keep the certificate path as a string in TImpl next to PastaDoCertificado and add a const accessor, Certificado(), shaped like Porta(). I'm storing only the path and not the whole TCertificadoDeTeste, because callers only need the file, and the folder already lives as long as the service does. In plain HTTP mode the string stays empty. The declaration in the header has to be added too. A test should check that in HTTPS mode the path is non-empty and a client configured with it can connect.